The default legend for the world tilesets still uses an old tile numbering. Ground, the second material, the block, the grass, the trunk, the leaves and the bush all point at numbers that no longer match the tile folders described in content/gfx/README.md and the sources in content/gfx/tiles, so stages draw the wrong pictures. Pillars and ledges need a distinct top, middle and foot (or left, middle and right) piece, picked by where the run of cells ends. The cave backdrop should vary from cell to cell. The new decorations and reeds need characters in the default legend, so stages can use them without LEGEND overrides.

Today `defaultLegend` maps `#` and `%` to automatic edge tiles starting at 9 and 29, `=` to a single fixed block at 49, and a few decorations (grass 120, trunk 121, leaves 122, bush 221) to fixed tiles. A `LegendEntry` carries only a kind and a tile number. `tileAt` returns a fixed tile as it stands and sends auto cells to `edgeTile`. The tile folders now number things differently: ground is 10..29, the second material (stone) 30..49, a pillar is 50..52, a ledge 53..55, a backdrop 120..123, background decorations 130..137, foreground ones 221..223, reeds 242 and 243, and a tuft 247. Breakable (4) and crumbling (115) stay where they are. Because the constants are off by one or point at reassigned numbers, stages built on the default legend are drawn wrong.

Pillars and ledges are a new kind of cell. Auto is too heavy for them, since it needs twenty tiles and looks at the neighbours all round. What I want is simpler: a run of the same character along one axis, with a start piece, middle pieces and an end piece. I am adding two kinds, `RowRun` and `ColumnRun`, and one helper, `runTile`. It checks the cell before and the cell after along the given direction. A neighbour counts as the same only if it is inside the layout and has the same kind and first tile. That way two different run entries side by side do not merge. If both neighbours match, or neither does, the cell gets the middle piece. Otherwise a matching cell before gives the end piece (first + 2), and only a matching cell after gives the start piece (first). So a lone cell draws as a middle piece. A run of two draws as start and end, and a run of three adds one middle.

For the backdrop I am adding a `variants` count to `LegendEntry`, defaulting to 1. A fixed tile then adds `(x * 7 + y * 3) % variants` to its number. That picks a variant from the cell's position, so the same stage always renders the same way without any random state. With one variant the sum is zero, so every other fixed tile keeps its number. The LEGEND parser builds entries from two fields, so the new field defaults to 1 there. I am also teaching that parser `row N` and `column N` so overrides can name the run kinds.

`solid` now also counts run cells, testing `isSolidTile` on the entry's first tile rather than the resolved piece. That is fine as long as all three pieces share a solidity. I still need to check that `isSolidTile` treats 50..55 as solid and the backdrop and decorations as not solid. I also need to see how reeds block swimmers and how the tuft counts as air on grasslands. Those behaviours are promised in the comments, but they live outside this table.

Several characters change meaning. `|` was a trunk and is now a pillar. `=` was a block and is now a ledge. `"` was grass and is now a tuft. `&` and `*` become the background and foreground bushes. Existing stage layouts that use these characters need reviewing. Separately, the map preview tool needs a font when the archive has none yet, so it falls back to a system font.

Tests should pin down run ends for lengths one, two and three in both directions. They should cover a run cut off by the layout boundary, and two neighbouring runs of different entries. Backdrop variants should be deterministic and stay within 120..123. A single-variant fixed tile should be unchanged. Run cells should count as solid, and `row`/`column` overrides should parse while out-of-range values are rejected.